A glTF-family scene can only be written back in the format it was read in. Writing it to a name of the other format (.gltf to .glb, or .glb to .gltf) is refused. Users want to convert between the two formats. The output format should follow the target name, so that a GLB can be unpacked to editable JSON, or a .gltf and its buffers packed into one file.

Today WholeFile decides between bare JSON and a GLB wrapper from glb_, which is the format the file was read in. So a GLB source always comes out with a GLB header and chunks, and a .gltf source always comes out as plain JSON. I want the caller to pass asGlb, worked out from the target's name. With that, a GLB written to .gltf takes only the JSON path: content.Add of json_ with the edits, then MadeFromBuffers. Its binary chunk then has to live in a separate .bin beside it, with the chunk buffer's URI pointing at that file. The other direction, .gltf to .glb, needs the buffers merged into one binary chunk and the buffer URIs dropped. I'd rather branch on asGlb inside WholeFile than write a second writer, and keep merging in its own routine.

The header comment should say that a GLB's JSON can now be written alone as .gltf. The caller in Written needs updating, and the declaration in the header too. I also want to check that the GLB branch still relies only on glb_ data when asGlb is true, because a merged .gltf source takes the separate MergedGlb route. Tests should write a GLB to .gltf and check that the JSON has no GLB header and a .bin file sits beside it. They should also check that a .gltf written as .gltf still comes out unchanged.